Writing parameters to the controller does not check which actuators the controller now has. Suppose an axis on the controller was switched to a different actuator after the parameter set was read, for example a 50 mm stroke instead of 100 mm. The write then sends values meant for the old actuator with no warning. The write should compare first. Where an axis differs, it should name the axis, the controller's actuator and the one the set was made for, and ask Yes/No. No must write nothing and close the port. Yes must write exactly what an unquestioned write would.

Today `ParaWriteToCt` runs its writability checks and may rewrite axis use. After that it sends the blocks. Nothing compares the actuators the controller reports with the ones the current set assumes. There is already a helper that takes over the controller's actuators once the operator agrees, but the write path has no matching question. I'll add one right after the writability checks, so a refusal happens before any block goes out. On refusal the port is closed through `CommPortClose` and the function returns.

The check reads the devices back with `SetDeviceFromCt` through `link::runStepOrTell`, so a failed read is reported once and counts as refusal. Zero devices means nothing differs, so the write goes on silently. The read-back writes into the same actuator items the parameter set uses. I hold a `tables::ParaSetGuard` for the whole check so the set the fields built is what finally gets written. For the comparison I need the controller's side as a value, so `ActuatorSet` gets a `readBack()` built from the `gPrmAct*`/`gCtDev*` items. I build that before `current()`. For each axis that is in use and where `deviceDiffersFromCt` reports a difference, I add a line (text 3086) naming the axis (220+a) and the names from `actuatorNames`. Texts 3085 and 3087 frame the list, and the box is MbYesNo|MbQuestion.

The test needs the controller to take the 50 mm actuator behind the app's back. It then pins the exact order of prompts, the question text naming 28L-50 and 28L-100, and the box style. No must send no writes and leave block 6 unchanged. Yes must send exactly the writes of an unasked write. In both cases `gDevStroke[0]` must stay 100.